The test with two relays pointed at each other is looser and harder to debug than it should be. It passes if either relay reports running out of descriptors, even though b is started with far fewer descriptors than a and should always be the one that runs out first. If a relay fails to come up, the failure message shows only b's standard error, so a problem in a cannot be diagnosed. The comment about falling back to notifiers when there is no epoll descriptor also sits above the wrong test.

Today the relay-pair test starts a with a "64" argument and b with "16", sends a line from a client into a, and then waits until either a or b says the EMFILE notice. That disjunction hides which relay actually gave out, so a regression where a exhausts its descriptors first would pass unnoticed. The comment beside it even hedges, saying b runs out "if nothing else takes a's". I want the test to state the expectation directly: b, with fewer descriptors, runs out first, so the wait checks only b.said(outOfDescriptors). For that to hold reliably, a must not lose descriptors to something else. Probably the descriptor-holding helper in the child program, which now reserves at least max(8, spare) above the highest open descriptor, is part of making the budgets trustworthy, and I still need to confirm that a's budget leaves enough headroom beyond b's.

The port check also needs better diagnostics. When a.port() or b.port() is zero, the message currently prints only b.standardError(). I am switching it to the same format the EMFILE check already uses, both transcripts labelled "a:" and "b:", so a startup failure in either child is visible.

The line "Without a descriptor for an epoll set the loop falls back to notifiers" belongs to loopWithoutEpollFallsBack, not to the relay-pair test, so it moves down to sit directly above that test. The rest of the relay-pair test stays as it is: the client shutting down its send side, both relays coming back to idle, and a later client's round trip. The test should now pin down that b reports the notice within TimeoutMs, and that a failure at either port check or the EMFILE wait prints both children's transcripts.